Three request handlers in the panel server share one rule: a request whose action may open a dialog or an alert must be answered as soon as the page has something new to show, not only when the action returns. Each of the three (performing a dispatched action, showing favorites, choosing a favorite) copies the same steps by hand, and the copies already differ a little. The wanted result is that all three follow exactly the same answering rule, with the failure status and message set in one place. That way a later fix to the rule reaches every handler.

Today each of the three lambdas in `run()` does the same dance. It registers the pending request in `waiting_` with status 200 before the action starts, so a flush that happens while a modal dialog or alert is up can answer it early. Then it runs the action. If the action fails, it copies the message into `state_.message` and rewrites the status of that waiter in `waiting_`. Finally it calls `wait(pending, status)`. The dispatcher path takes the status from `ActionOutcome`. The two favorites paths map a nonzero `exitCode` to 409. The shape is identical, but it is spelled out three times.

I want one private helper, `performAnswered`, that takes the pending request and a callable returning a small status-and-message pair. The helper does the early registration, runs the callable, patches the waiter and message on failure, and then calls `wait`. Each call site keeps only its own piece: how to run the action and how to turn its result into a status. I pass the action as a `std::function` rather than writing a template, so the helper can live in the .cpp file next to `wait`. That needs `<functional>` in the header. The small `Outcome` struct belongs in the class, beside the declaration.

The order of these steps matters and has to be kept. Registration must come before the action runs, because the action may open a dialog and a flush may answer the request during it. On failure, `state_.message` must be set before `wait` so the page shows the message. The loop must update the existing entry in place. `wait` only appends an entry when none already exists for `pending`; I have not confirmed whether that append is also gated by some other condition. If the flush already answered the request with 200 while the dialog was open, the patched status no longer matters, which matches today's behaviour. For the favorites paths, a failure without a message would blank `state_.message`, but that is also what happens now. The early-exit branches in the handlers, like the "no such item" 400 and the refusal behind a dialog, stay outside the helper because they never run an action.

Tests should pin down three things. A click that opens a modal dialog is answered while the dialog is open. A failing dispatched action answers with its own status and message. A failing favorites call answers 409 with the host's message.